The Windows-1252 conversion helpers currently sit inside the address book library, in namespace `addressbook::cp1252`. They are plain text utilities, though, and the vcftool command line tool, the app's system-text conversion, the outputs port-name normalization and the Qt string bridge all use them. Each of these code paths has to reach into the address book module only to convert or uppercase text. That couples unrelated code to address book internals. The encoding helpers should live in a general text area of their own, so any module can use them without depending on the address book. Their behaviour must stay exactly the same.

Today this vcftool command file includes "addressbook/cp1252.h" and sets up a local alias, `namespace cp1252 = addressbook::cp1252`, inside its anonymous namespace. Every encoding call goes through that alias. `readAddressFile` and `save` use `toUtf8` to show paths in error messages. `printable` uses `isUndefined`, `toUnicode` and `appendUtf8` to escape or render bytes. `dump` uses `fromUtf8` on the filter, then `toUpper` before handing it to `addressbook::filterRecords`.

The helpers are moving to "text/cp1252.h" under namespace `text::cp1252`, so this file has to follow. I could keep the alias and just repoint it to `text::cp1252`, which is the smallest edit. But the other callers being updated spell out `text::cp1252::` in full. In the address book's own code, the name was short only because of the enclosing `addressbook` namespace, and that no longer applies. So I drop the alias here as well and write the qualified name at each call.

One subtlety matters. `readAddressFile` has a local `std::string text`, declared after the first `toUtf8` call and before the second. At the second call, an unqualified `text` in `text::cp1252::toUtf8` could look like it refers to the local string. It does not: name lookup before `::` only considers namespaces, types and templates, so the string variable is ignored and the namespace is found. It still compiles cleanly. I'll also keep the new include in sorted order after the addressbook headers.

Nothing else in this file changes. The messages "File ?: ", "No Vcards !!: " and "vcftool: cannot write " stay the same. So does the error for a filter with characters Windows-1252 lacks, and the return codes 1 and 2. The tool's `main` gets the same rename for its argument conversion. The build setup probably needs a look, so that the text library target exists and vcftool links against it rather than getting cp1252 only through the address book library. That main file also now includes the platform headers from a posix subdirectory, so those paths need checking too. The header and source of the moved module, and any tests of it, must also end up under the new location and namespace.

For tests, the existing vcftool tests should pass unchanged, since this is a pure rename. They should cover three things: a dump that escapes control and undefined bytes as `\x` hex while rendering defined high bytes as UTF-8, a filter that cannot be represented in Windows-1252 returning 2, and a missing file reporting its path converted to UTF-8. If no test covers uppercasing of a non-ASCII filter, adding one would confirm `toUpper` still behaves the same after the move.